The details box for an own key lists health problems, but the user cannot act on them from there. Clicking a listed fix should carry it out: extend the key, back it up, keep a revocation certificate, re-sign it with SHA-256, or add a signing or encryption subkey. Afterwards the keyring listing should be re-read so the health shown is current.

This header builds PGP argument lists for key actions. Today it covers signing, extending, revoking and generating, but it has nothing for the fixes the health report suggests. I am adding three declarations beside RevokeKeyArguments and ExtendKeyArguments, each taking the fingerprint. One keeps a revocation certificate and must not revoke the key. One re-signs the user IDs and subkeys with SHA-256 and leaves expiry unchanged. One adds a subkey, with a bool choosing signing or encryption. I use a bool rather than two functions because the caller maps two enum cases onto a single call.

The implementations use -kd with +keeprevocation, and -ke with +resign or +addsubkey=sign/encrypt. KeysPage handles the links and routes the keep-revocation, re-sign and add-subkey fixes through KeyOperations::fixKey. It acts only if the key whose details are shown is an own key and still has the fingerprint those details showed. A test should check each returned list exactly, especially that the keep-revocation list lacks +force.